When the main frame opens, the composer's controls (several hundred of them: the child windows, glyph cells, lists, buttons and the title) are first laid out at one zoom and then moved and resized again once the frame is shown and sized for its screen. Every control gets a second round of move and resize events and the window repaints, which is wasted work and can show as a visible jump at startup. The controls should reach the starting zoom for their screen while the frame is still hidden, so each is placed exactly once, where it stays, before the frame appears.

Today `fitOuterSize` returns at once while the frame is not visible. All the work of sizing the frame for its screen happens only after the show: `clientSize_` is derived from `wantedOuterSize_` minus the decoration, then `sizeFrameFor(startingZoom(...))` scales the composer and `keepOnScreen` pulls the window back onto its screen. So the controls are laid out once for whatever the frame had before the show, are then visible, and are moved and resized again to the starting zoom. That second pass sends a move and a resize to each of them while they are on screen.

The cause is plain: the starting zoom is only known once the frame knows its size on its screen, and the code waits for visibility to ask. To place the controls once, that sizing has to happen before the show. Doing it in the constructor does not work, because the screen and position are set afterwards (`setScreen` and `move` come after construction). A `showEvent` handler would already be part of the show. The `QEvent::Polish` that Qt sends just before a widget is first shown is the right moment: the screen is set, the frame is still hidden, and moving hidden children sends no events and causes no repaint. I gate it on `outerSizePending_`, `actions_` and `!isVisible()` so it only runs on the first preparation, and I call `fitToScreen()` first, which probably sets the wanted outer size for the screen.

To reuse the sizing step without the visibility check, I split `fitOuterSize` in two. `sizeForScreen` keeps the normal-state and valid-wanted-size checks and does the zoom and size work. `fitOuterSize` keeps the visibility check and calls `sizeForScreen` and then `keepOnScreen`. Keeping the window on screen only makes sense once it is up, so the polish path leaves it out.

The decoration is the catch. `decorationSize` subtracts `geometry()` from `frameGeometry()`, and Qt counts the frame margins in only after the show, so before the show it would see nothing. When the frame is hidden but already has a `windowHandle()`, I read `frameMargins()` from it instead. Where the window manager only reports the decoration later (on X11 at the first paint), the existing post-show path still sets the outer size again. It works out the size with what it knows then, and only if that differs do the controls move a second time. That is the one case where a second move is acceptable.

For the test, the fixture's `open` has to be split so a test can build the frame without showing it. A `make` helper builds and positions the frame, and `open` calls it and then shows. The new test installs an event filter on a sample of controls (a child window, a glyph cell, a logo cell, the predefined list, a command button, an option button and the logo). It then shows the frame on each screen shape: wide, full HD, small scaled and high DPI. It checks that the zoom equals `startingZoom` for the available size minus the decoration and chrome. Each control's geometry must be its designed place scaled by that zoom, and each must have received exactly one move and one resize, to that place.

The test needs `QMoveEvent` and `QResizeEvent` for the filter. I clear the logs before resetting the frame, so no filter outlives the state it reports on. I also clear `QSettings` between shapes, so one shape's saved size cannot leak into the next.